The vertical Y-axis title on graphs, whether drawn on screen or exported, does not fit well. It is drawn over the chart at a size tied to a fixed tenths-of-a-point scale, and the plot area leaves no room for it at the left, so it can collide with the axis labels. The title should render at a sensible size and sit in its own margin beside the plot.

Today `PainterSurface::loadFont` turns a font size into points by dividing by ten, so the surface's idea of size is fixed. The graph code draws the Y title through a `PainterSurface` with `screen.drawYTitle`, and the title's size then depends on whatever size the screen asks for. `PainterChart::layout` shifts the plot left edge only by the widest tick label plus gaps, so a title drawn in that strip lands on top of the labels. I want the surface to take a points-per-size factor, defaulting to 0.1 so existing callers keep their behaviour. The graph code can then pass `kVerticalTitlePoints / kTitleStartSize`, which makes the starting title size come out at the chosen point size.

The chart also has to leave room for that title. Rather than having the chart know about graph screens, I give it a `reserveVerticalTitle(points)` setter. In `layout` I add the font height at that size to the left inset, and only when the value is positive, so charts that never call it lay out exactly as before. Because the title is rotated, its line height, not its width, is what uses up horizontal space. The export path has to call the setter, and so does the on-screen view if it builds its own chart, which I still need to check. A test should confirm that the plot's left edge moves by the title font height when a title is reserved, and that it stays put otherwise.